The busy hosted-game signal test only checks that a single SIGTERM ends the game with exit 0. That is too weak. The signal watcher's last resort also exits with 0 once its bound passes, so a game that never reached its orderly quit would still pass. The test also never tries two signals arriving together. That happens when Ctrl+C is pressed twice, or when GNU `timeout` signals the program and then its process group. I want the test to cover those cases and to prove the game ended through its orderly quit, with its shut down running to the end.

Today the parameterised test has two cases, BusyQuarrow and BusyMsn. Each wraps the start-up script's CheckHostRequests so it spins for 400 ms per call and sets the script run limit to 4900. The test launches the game against the portal page and waits until the page has heard the session start. It then sends one SIGTERM and checks that the game exited with 0 within 30 seconds, followed by the sanitizer check. The exit code is the only thing it judges. The signal watcher's last resort also exits with 0, just later and by another road, so this test cannot tell an orderly quit from a rescued hang. That gap is what I want to close.

To make the orderly quit visible, I'll point CORVALO_STARTUP_TRACE at a steps file in the test's folder during SetUp. The program writes its start-up and shut-down steps there. After exit, the test reads the file and expects both " application deleted" and " platform deleted" to appear, which shows the shut down ran to its end. I add a TearDown override that unsets the variable before calling XGameWindow::TearDown, so it doesn't leak into other tests in the same process.

The second half of the proof is negative. The last resort writes to standard error, because a hosted run keeps no log. So the test checks that none of its lines appear in Errors(): "it ends once its saves are written", "The saves are written; the game ends", and "Some saves could not be written". Checking all three, not just the first, catches every way the last resort could speak. The card-ending tests in the other hosted-play file are getting only the first of these checks, for every way the card ends.

For the doubled signals, SignalCase gains a signal count and a gap in milliseconds, defaulting to 1 and 0 so the existing cases don't change. I add two cases. BusyQuarrowTwoSigtermsOneMsApart sends two SIGTERMs 1 ms apart, as from a quick double Ctrl+C. BusyMsnTwoSigtermsAtOnce sends them back to back with no wait, which is roughly what `timeout` does when it hits the child and then the group. After the first kill, a loop sends the remaining signals and waits only when the gap is positive. The clock for the printed timing still starts at the first signal.

The key edge case is the second signal landing while the first quit request is still being taken. The quit-signal unit tests now say signals that come with the first change nothing, so the watcher must not treat that second SIGTERM as "another signal" and jump to its last resort. If it did, exit 0 would still show, but the last-resort lines would be on stderr and the trace would lack "platform deleted". The new assertions catch exactly that. Because the busy script holds the main thread for 0.4 s per call, longer than the wake timer's period, the signals reliably arrive while the game is busy, which is the hard case.

I'll also rename the test to SigtermsEndTheBusyHostedGameThroughItsOrderlyQuit and rewrite the header comment to match. It should describe the doubled signals and that the game must end through its orderly quit, with the shut down running to its end and the watcher's last resort silent. The 30-second limit stays. It only exists to fail a game the signals did not end.